The fixed-width file's field tables name raw page-table column strings such as "P2_01_390" beside a separate page number. This repeats what the layout's box catalogue already knows, and the two can drift apart. Each field should name its box by page and box number, with the column found through the layout. A box that cannot be resolved or read should stop the file, not file a blank.

Today a CampoFichero carries a page number and up to two C-string column names. A literal field has no box, so it writes 0 and nullptr. In this test file, campos2 and campos3 spell out "P2_01_390", "P3_12_390" and the rest by hand, and the small catalogue nearby probably maps the same boxes, so each column name is written twice. I am changing the field to hold a ClaveCasilla, a page and a box number, for Casilla and Casilla2. The column then comes from DisenoModelo390Actual().catalogo.casilla(...).columna. I prefer this to keeping the strings and checking them against the catalogue, because that would keep the duplication. A default ClaveCasilla with pagina 0 means "no box", which replaces the null pointer. So literals become {} and the box-based fields become {2, "01"}, {3, "12"} and so on. The conditional fields of page 3 keep their UnTerritorio and VariosTerritorios markers.

The other test helpers need the same change: datosVacios and the esperado check now resolve columns through the catalogue and skip keys whose pagina is 0, and escribir names its box as {2, "01"}. A test should pin down three cases. A box missing from the layout throws ErrorModelo390, both with no row and with a row. A known box whose column the row lacks also throws. A box that is present reads its amount correctly.